When a local edit is refused because the page was trashed on another device, the refused-change toast must not claim the page shows the service's copy, since a trashed page cannot. It should say the page is in the trash. While the page stays trashed, the window must not report "Up to date", and sync cycles must not ask the service for the page's blocks. If the page is later restored on the other device, this device should pick it up, lay it back to the service's copy with a single read, and only then report up to date.

The refusalEnds test has two data rows. The trashed row builds a second TestDevice on the stack inside the setup branch, trashes the page there, and checks only two things: that five cycles, two minutes apart, cause no reads of /api/blocks.php, and that the window eventually reports up to date. That second check is the wrong behaviour. The page still holds an edit the service never took. Calling that "Up to date" while the page sits in the trash tells the user it is saved. The toast text is never checked at all, and nothing covers the page coming back.

I want the test to state the intended behaviour. The toast, read from toasts.current(), has to mention that the page is in the trash. Every cycle while it is trashed must leave upToDate false, and the blocks must still be read zero times. Then the page is restored from the other device. That device has to outlive the setup branch for this, so I turn it into a std::unique_ptr declared before the branch. It is a smaller move than rebuilding a device later with the same origin and token. The restore runs through runTask on the other client's restorePage, so the test needs the task_outcome support header. After the restore I wait for the local store's copy to lose its deletedAt; my expectation is that the sidebar refresh delivers that. Even then the page should not count as up to date. The next sync cycle should show "original" in the page view, report up to date, make exactly one blocks read, and leave the service holding only "original".

The edge case here is the gap between the restore reaching this device and the next cycle. The page is visible again but still shows the refused local text. The test has to pin that upToDate stays false in that gap, not only after the trashed cycles. The other row, where reading the page is refused too, keeps its current path. The trashed row returns early as before. I also rename the trashed row so it says "then restored".

For the app itself, the toast wording for the trash case has to change. Up-to-date reporting must keep counting a refused edit as unsaved while its page is trashed. The refusal has to persist across the trash and restore, so the next cycle after the restore does one read and lays the page back. Where each of those lives, in the toast builder, the status logic and the sync engine, still needs a look.